In the three-way merge window, rows do not show what happened to them. The local, result and remote columns and the overview strip should each colour a row by its state: unchanged, changed on both sides (an open conflict), added only on the local side, or added only on the remote side. Once the user resolves a conflict chunk, the result column should switch to the "edited" colour, and the strip should stop marking that chunk as a conflict. Without this, users cannot spot conflicts or tell which side a change came from.

The merge window tests today drive the window with keys, save, and read the file back. Nothing checks how rows are coloured. The grid asks its owner for a cell colour through TBM_CELLCOLOR with a TableColorRequest. For the merge panes, that answer has to reflect the line state of each row in each column. The overview strip exposes a DiffBlockMap whose valueAt(row) gives each row's state, and it has to agree with the columns. When a conflict is resolved (Alt+Right takes one side), the result row becomes Edited in the grid. In the strip it becomes kSourceOnly, so it no longer shows as a conflict.

I want the colours to come from the shared colour table, through backgroundFor(state, 0), and not from constants in the pane. Users can then theme them, and the test can compare against the table. That also makes the table global state. The test writes distinct values into the even background slots, one per state, so the states cannot be confused with each other. It must then reset the table in the fixture's destructor, after the app is torn down, so no later test sees the altered colours. The shared settings table is a better fit than a per-pane palette: the columns and the strip can then draw their states from it, and a second source could drift apart.

For the test, I need a small helper that sends TBM_CELLCOLOR for column 0 of a row to a given pane. It should check that the message was handled (a nonzero return) and hand back the colour. The fixture layout gives me rows at known offsets from the first conflict: row 0 is Same, the conflict row is Changed, conflict+2 is local-only (SourceOnly) and conflict+6 is remote-only (TargetOnly). The test should check every column and the strip for each of those rows. Then it presses Alt+Right and checks two things: the result column's conflict row takes the Edited colour, and the strip reports kSourceOnly for it.

One subtlety is that the strip's values are compared as plain ints against core::LineState values. That relies on DiffBlockMap using the same numbering, which is probably true but is worth a look. The other side of this work is in the pane and grid code, and those files need the matching changes. The includes for the table-box messages, the block map, the preview and the colour table have to be added so the test can reach these.